Typing into a value box currently accepts almost anything. Stray letters are dropped, and whatever digits, dots and minus signs are left become a number. So "abc" or "12 34" silently turns into some value, and that value is sent. People also type forms the box does not understand, such as "1k", "1 kHz", "12 dB" or a decimal comma. The box should accept the natural ways people write a value, including units, the mode's markers and "Center" for balance. Text that is not a value should be refused, leave the current value unchanged, and send nothing.

Today `parse_text` does the reading. Per its header comment, only 0-9, '.' and '-' count towards the number, "R"/"L" are balance markers, and "OFF" is a marker for mode 7. The result is always a clamped position, so it cannot report that the text was nonsense, and `ValueEdit::current_input` always gets some int back. Because of that leniency, "1k2" or "1e5" gets mangled into a number instead of being rejected.

I want a separate strict reader that returns an optional position, and I will leave `parse_text` alone. The test already checks that every shown text reads back through `parse_text`, so changing that path would risk round-trips. The new reader only has to decide what is acceptable. After that it normalises the text and hands it to `parse_text`, so the mode-specific mapping stays in one place.

One anchored case-insensitive regex covers it: an optional R/L, one number (a comma or a U+2212 minus is allowed), an optional "k", and an optional unit from Hz, dB, dBu, ms, cm, in and inch. Several edge cases follow from that:
- R/L is only allowed in balance mode.
- "OFF" is only allowed where the mode has an off state.
- "Center" maps to the middle position, computed as (max − min) / 2 truncated and then clamped.
- "k" combined with any unit other than Hz is refused, so "1kdB" fails.
- Exponents, two numbers and empty text fail the regex.
- The result must be finite.

The value is re-emitted with six decimals so `parse_text` sees a plain number.

`ValueEdit` then needs a path for refused text. It should reset to the display text, mark itself refused until the next accepted value, and send nothing, including when focus leaves the box.

The tests should pin down:
- that the accepted forms and refused forms give the expected results;
- that every formatted position reads back through the new reader;
- that refused entries leave the position unchanged and send nothing.